When the plug-in cannot write its filter file or its settings, for example because the disk is full or the folder cannot be written, the failure is thrown or gets lost. The user should be told once, by a warning, which file failed, why, and what that means for them. Scoring should go on.

In this file, vmbprintf builds the text and shows it through MessageBox with the caller's flags. The only message kinds defined are the stop-icon ones: kStopOk and kStopOkCancel. A failed write that scoring doesn't depend on needs something milder than a stop. Today such failures probably surface as thrown exceptions. The old filter writer in another file throws its own Exception when mkstemp or fdopen fails, so a full disk or a read-only folder can end the work. I want a non-virtual write_failed(path, reason, consequence) that logs every failure. It should show a warning box (0x30, OK with a warning icon) only the first time, gated by a told_write_failed_ member.

That flag lives on the plug-in object, not at process scope like the once-per-process failure notice. I think that's enough here; whether it should be process-wide still needs a look. The callers supply the consequence text: the filter code and the batched INI check pass their own phrases. The format names the plug-in, the path and the reason, then the plug-in again and the consequence, and closes with a request to free space and restart Eudora. That request reads fine for both callers. A test should make two failing writes and check that only one box appears, that both are logged, and that the call returns so the work goes on.